When a live measurement starts, the chart's time axis does not show where the recording begins. The old test only checked that the axis eventually reached the newest sample. As points arrive, the axis should show the whole recording from its start: at least the first second at the beginning, and then growing so it always ends at the latest sample. This way the live chart reads like a running recording with a fixed start, not an arbitrary window.

Right now TChartPage::StartLiveChart only sets up the colours and the series through SetupLiveChart. AppendLivePoint hands each point to the log chart. Neither one decides the time axis range. So the x axis depends on whatever the log chart's append does. The current test can only assert that the upper bound is at least the last sample's key. The page has no idea when the recording started, so it cannot pin the lower bound. I will pass the recording's start in milliseconds to both calls. StartLiveChart sets the axis to start through start + 1000 ms. AppendLivePoint sets it to start through the larger of the new sample and start + 1000 ms. The "at least a second" floor keeps the axis from collapsing to zero width when the first sample sits exactly at the start. It also stops the axis from jumping wildly while the recording is very short.

Callers in the main window have to supply the start. I still need to check where the recorder's start time lives. The header comment should describe the new contract. The test should start the chart at the first sample and check that the axis is exactly [start, start+1s]. After appending 100 samples, it should check that the lower bound is still the start and the upper bound equals the max of the last sample and start+1s. It should also keep the single-replot check, so setting the range on every append does not cause extra replots.